If the program is cut off while an evaluation is open, the "in use" mark on disk can be wrong in two ways. It can miss changes already written, or be lost when another copy closes normally. The next opening then fails to warn of the abnormal end or skips the integrity pass. The mark must reliably outlive any copy that ended without closing.

Today the file's header only says that the SESSAO.LCK lock decides whether this copy is alone. When it is, the opening warns of an abnormal end and runs the integrity pass, and the closing clears EMUSO. EMUSO is set and cleared through lEmUso, a single logical value. Nothing orders its write against the other files the opening and closing touch. A crash can therefore leave changed tables on disk with the mark not yet there, or with the mark already cleared. Also, with two copies open, if one is killed and the other closes normally, the mark is cleared and the killed copy's abnormal end is forgotten.

I plan three fixes. The mark gets a flush of its own before anything else changes, and its clearing gets a flush after everything else, through CTRLDBF::lNoDisco. A counter, COPIASEMUSO, goes with the mark: MarcaUso raises it and DesmarcaUso lowers it, and the mark is cleared only when this copy is alone and the count is zero. Finally, because a cut can damage the control table's index, the opening that is alone first checks the index and rebuilds it if needed (lConfereIndice) before reading the mark. Tests should record the file writes and check that every write happens while the mark is set on disk.